The window classes still carry generic numbered names like TForm1, TForm2 and TForm3, which say nothing about what each window does. Tests and other code that use them are harder to read and maintain. The windows should have descriptive names: the exercise window, the main window and the users dialog. All code that refers to them, including the test fixtures, should use those names so the project builds and the tests still pass.

The window-width test fixture builds the exercise window as a TForm2 from program_, hands it out through F() as a TForm2 reference, keeps it in a std::unique_ptr<TForm2>, and reads the class constant TForm2::NestDesignHeight to bound where the synonym words may sit. The class is being renamed to ExerciseWindow, so every mention here has to follow or the file stops compiling. This is a pure rename. The fixture keeps doing what it does: it opens exercise Number of block 1, waits for HintButton, and reaches the session through St() and Controls(). The assertions keep their meaning. A word's top still has to be at least LayoutY and less than LayoutY plus NestDesignHeight minus base.

I am renaming rather than adding a typedef alias. An alias would keep the old numbered name alive and leave two spellings for one window. The same change goes through the other window fixtures: the memo, typed, word-panel, keys and marking tests. In the users-dialog test, TForm1 becomes MainWindow and TForm3 becomes UsersDialog. Code outside the tests probably uses these names too and still needs a search. No new behaviour needs a test. The proof is that the whole suite builds and passes unchanged under the new names.